Counting n-grams, phrase frames and bundles over a large corpus can use too much memory. A one-pass count keeps a record for every key, and most keys occur only once. The existing two-pass count avoids this, but it must be chosen before the scan starts and then scans everything twice, even when one pass would have fit.

What I want is to count in one pass and, only when the list outgrows a memory budget, go on from that point in two passes, keeping what was already counted. The resulting list must be exactly the one-pass list: same rows, counts, file spreads and order. Huge lists should also spend less time on page faults and address-cache misses.

Today `Add` plays three roles, depending on `FSketchMode`. After `PrecountKeys` it only notes keys in the sketch. After `CountRepeatedKeys` it filters. Otherwise it counts. In the filtering role each queued window carries `Asked`, `Skip` and `SketchHash`, so windows the sketch rejects still pass through the count queue's fetch stages. The design also assumes the list is empty when the sketch starts. That is exactly what a switch in mid-scan breaks. By then the list already holds records counted by `Add`.

I'll split the roles into separate entry points the scanner picks per use. `NoteKey` serves the first pass and `AddRepeated` the second, while `Add` keeps plain counting. `AddRepeated` gets its own ring: hashes, a tags flag, and room for `kQueued` keys of `2 * Span` entries. There each window waits while its sketch line is prefetched. Only the windows the sketch lets through move on to `Add`'s queue, so the bucket, slot and record prefetches are spent only on windows that will be counted. The per-window sketch fields can then go. `CountPending` must drain both rings, the filter ring first, so windows still count oldest first. I'll route it through a `CountAll` that loops `FilterOldest` and `CountOldest`.

The tricky part is `CountRepeatedKeys` with records already present. A record counted c times before the switch can only reach `AMinFreq` if c plus what the sketch saw afterwards is at least `AMinFreq`. If it can't, I drop it. If it can, its later windows must all be counted exactly, or its count would differ from one pass. So I need the sketch to always let that key through. A `Saturate` on `TKeySketch` that raises the key's cells to the cap does this. It has to `Flush` the sketch's queued notes first, or a late note could land after it. File spreads and the order of surviving records should then match one pass. I still need to check that dropping records keeps the arena's order for the rest. The scanner side must not reset found-this-file for a file it continues. It also has to back up over the n − 1 window tokens before the resume point, so the window fills as it would from the file start.

For the budget check the scanner needs a cheap size figure. I'll add `MemoryBytes()`, covering the records and the table. The scanner polls it every 4096 positions and stops at that position when it is over budget.

For the memory cost, I'll move `kBlockBits` from 20 to 21 so a block is 2 MB, the size of a huge page. `NewBlock` on Linux maps twice the block size and trims both ends to a 2 MB-aligned block. It then gives the kernel `MADV_HUGEPAGE` as a hint only; elsewhere it falls back to `new[]`. The blocks then need a deleter that calls `munmap`, hence the `TBlock` alias. With the larger blocks `kMaxBlocks` halves, but since references still count 8-byte units in 32 bits, the total capacity stays the same. In `Allocate` I'll reserve the vector slot before mapping, so growing the vector can't fail after a block is mapped. `InlineKeyHash` is forced inline for the hot per-window path.

The test should build skewed, tagged text over files of uneven size. It should set budgets that force the switch at the very start, at the start of the second file, and inside it. In every case the list must equal the one-pass list: rows, counts, file spreads and order. It should cover n-grams, frames and bundles, with and without tags, at several minimum frequencies.